Exports that drive the spreadsheet through late binding name every member on every call, for millions of cells and fonts. Each call looks the name up again, and that cost adds up. The goal is to resolve a member name once to a numeric id and then call by that id. This has to work for every dispatch object, including ones that only answer by name. Those objects must behave exactly as they do for calls by name, including how by-reference arguments are written back, how errors are reported, and how case is treated.

Today every dispatch call carries a name string, and the object compares it with its members, usually ignoring case. Exports make several calls on each cell and font they touch, so matching strings is repeated work. I want a process-wide registry that hands out a stable id per name, plus an id-based entry point on DispatchObject that any object can answer.

The registry keys on the exact spelling, so "Step" and "STEP" get different ids. Folding case in the registry would be the other option, but then DispIdName could not report the spelling that was actually asked for. Case-insensitive matching stays the object's job, so an object that matches by name still treats both spellings as the same member. Ids are indexes into the list of names in the order they were added. DispIdName has to raise EOleException for an id that was never issued, because callers can cast any integer to an id, such as -1 or a very large value. The lookup must take a lock because exports may run on several threads.

The fallback for objects that answer only by name converts the id back to its name and calls Invoke on a copy of the arguments. The copied arguments then have to be moved back into the caller's slots so that by-reference arguments still see their changes. The tests should pin down five things. An id is stable per spelling and differs between spellings. DispIdName returns the registered name. Bad ids throw. A by-reference argument is updated while a by-value argument is left alone. A read-only property, an unknown method and a failing method all still raise EOleException when called by id.